HistoryData tracks whether the graph is zoomed in an int, Zoomed, that code sets to 0 or 1 and compares against numbers. It should be a plain, readable boolean, renamed in the same readable style as the label and readout fields, so the zoom state reads clearly wherever it is used.

Today HistoryData carries an integer Zoomed that only ever holds 0 or 1. The history query clears it, and Graph's press, move and release handlers test it with == 0 and != 0 and set it to 1 on release. The fuzz code follows the same pattern: checkLoaded asserts Zoomed == 0 after a load, and drawViews sets it to 1 before drawing. Since it is really a flag, I'm turning it into a bool named zoomed and writing every use as !zoomed, zoomed, true or false. This matches the move away from terse names like stime and vv to start and volts in GraphLabels and CursorReadout.

The rename breaks every reference, so the query, the graph handlers, the outcome comments in the query header and this fuzz file all change together. I should grep for any other Zoomed reference still left. Behaviour should not change. The fuzz check still has to confirm that a fresh load leaves the view unzoomed, spanning 1 to HistoryCount, and drawing with a zoomed view should still work.